When the server names instruments, the code that makes an instrument from a probed generator and decides its name is written out more than once. The web list also works out the resource-string host by itself. Each of these should live in one place, so that every caller names instruments and hosts the same way.

Today the constructor builds each probed instrument inline: it makes an Instrument, calls ReopenByPath when the name is not by serial, then Adopts and Adds it. The fixed-number path sets bySerial with its own FitForResource check and ignores serials that other instruments already hold. Meanwhile Site::ListJson picks asio::ip::host_name() or HostForm of the address by itself. I am moving the first job into a private Serve(name, generator). I am adding a private Serials() that collects the serials already naming a served instrument, so that NamesFor can be handed them when a fixed-number instrument is named. I am also adding a public Host() that the web list calls. Because the header only forward-declares Instrument, I need to forward-declare device::Generator too, which means closing the scpi namespace and then reopening it.

The probe's refusal text now comes from Refusal, which probably needs a look, so that the forced and unforced cases still read the same. Tests should check a few things. A generator whose serial is unfit, or equal to its path, is still reopened by path. A duplicate serial across instruments does not get bySerial twice. ListJson's host is unchanged for both a specific address and an unspecified one.